Running a script with many functions is slow because the tab bar above the diagrams is cleared and refilled one tab at a time. The tab bar needs a one-step way to take the new run's captions that ends exactly as clearing and re-adding the tabs would.

Today RunActionExecute calls ClearTabs, then AddTab for the main program and for each function. In Qt, each tab that is added or removed triggers a pass over all the tabs, so the cost grows with the square of the tab count. I plan a TabSet::ReplaceTabs that keeps the existing tabs and only changes captions that differ. It trims any surplus tabs, keeps the tabs after the first hidden while the list fills, and moves the highlight to tab 0 so that hiding tabs does not shift it. The caller hides the bar during the swap. I am not wrapping ClearTabs plus AddTab because that keeps the per-tab relayout this work is meant to remove.

The contract matches ClearTabs. TabIndex ends at -1, the captions come out in order, and every tab is visible again. The change handler must not fire, so fSyncing guards the whole swap. The test should replace both fewer and more tabs than the bar already holds, going from three tabs to two and then to five. It should check TabIndex, the captions and visibility after each swap. It should also check that the handler only saw the SetTabIndex calls.